The trailing comments in the row table of the Cp1252 ConvertsBothWays test are hand-padded to a wide column that the project's formatter would not produce. Running the formatter rewrites them. The file should match formatter output so that formatting runs leave it alone, with no change to what the test checks.

The rows table in TEST(Cp1252, ConvertsBothWays) pads its comments on the Café, euro and 0x81 rows out to one far column. The 0x81 row is separated from the others by the quoted-text row, which has no comment. A clang-format-style formatter, which the project probably uses, aligns trailing comments only across runs of consecutive commented lines and keeps a two-space gap. So the Café and euro comments line up with each other just past the longer euro entry. The 0x81 comment stands alone, two spaces after its entry.

I could keep a shared column and mark the block so the formatter skips it. That adds clutter for no gain, so I just accept the formatter's layout. Only whitespace changes. The byte strings and the comment text stay exactly as they are, and so does the loop comparing Cp1252ToUtf8 output against row.utf8. No new test is needed; the existing one should pass unchanged.